The test helper that answers popups closes a panel and records the confirm answer in one comma expression, which is easy to misread as a single call. A settings test also compares two texts joined into one string, so a failure does not say which text is wrong. Both should read plainly without changing behaviour.

In Answer, once a popup has already been seen and answerG is negative, the else branch calls close() on the panel's widget and sets answerG to POPUP_VALIDER, joined by a comma operator. It works because the left operand runs first. But it hides a second side effect in what looks like one statement, and the comment about confirming a box left open is about exactly that assignment. I give both branches braces and write the call and the assignment as separate statements. The order stays the same: close first, then answerG changes, so the next panel gets queued the confirm event. I keep the comment on the else line. Behaviour should be identical, so no new test is needed for this part.

In GsmSelectorAndTextsTheClockWouldRefuse, the check joins the PAGE7_G1_T0 and PAGE7_G2_T2 texts and compares the result to "onetwo". That cannot tell a misplaced split from a wrong field. Comparing a pair of strings against a pair of "one" and "two" reports each side on its own, and it pins down that each text lands in its own control.